The pipe dialog's tests cover choosing a liquid medium and cancelling, but nothing checks the gas mixture and solid fuel kinds, which depend on a composition editor. When a user picks one of those kinds, opens the composition editor, chooses a standard composition (Standard Air or Standard Coal) and confirms, the pipe should end up with a gas mixture medium that carries exactly that composition, the matching vane name, and the estimate flag the user ticked. The button label should also change from adding to editing a composition. A regression in any of these steps would go unnoticed today.

The existing pipe dialog tests drive the dialog through `plant.RunPipe` with a callback. They cover picking a kind with `ChooseKind`, pressing buttons with `Press`, and checking the medium, number and conditions on `plant.first` afterwards. The gas mixture and solid fuel paths are different. Their composition comes from a second dialog that the pipe dialog opens, and the same callback receives it. As far as these tests go, nothing checks that whatever that editor hands back actually reaches the pipe's medium.

The callback already receives every dialog that opens. So I tell them apart by the window title: one whose title starts with "Pipe" is the pipe dialog, and anything else is the composition editor. In the pipe dialog, I choose the kind and read the composition label before and after pressing `media::IdCompositionButton`. I expect "Add &composition" first and "Edit &composition" afterwards. I also check that the `media::IdMixtureEstimate` checkbox is enabled, click it, and press OK. In the editor, I find the standard's name in the `media::CompositionIds::Standards` combo box, set it, and emit `activated`. I emit that signal myself because a plain `setCurrentIndex` does not raise it, and the editor probably listens to `activated`. Then I press OK there too.

The two kinds share the same flow, so I run a small table of cases instead of writing two copies of the test. Each case holds the kind, the standard's name, a factory for the expected composition (`media::TAirComposition()` or `media::TCoal()`), and the vane name, which is 'GASMIX' or 'FUEL'. The expected composition is a lambda rather than a stored value, so each case builds a fresh one. I compare it with `operator==` inside `EXPECT_TRUE`, which avoids needing a printer for compositions. The result is cast to `TGasMixture` for both kinds, so that header is needed, and so are QLabel and QCheckBox. The answer, medium and composition assertions are tagged with the standard's name so a failure shows which case broke.

The test pins down several things. The dialog returns `gui::IdOk`. The medium is a `TGasMixture` with the expected vane name and composition, and `IsEstimate()` is true once the checkbox is clicked. One edge case: if `findText` fails it returns -1, and the composition comparison would then fail, which is the right outcome. Separately, a scenario-level `EditPipe` helper is being declared on the scheme user for the same kind of dialog work. Its definition will need a look to make sure it forwards to every nested dialog as its comment promises.